An object's candidate list is the set of objects the trackers consider for it, rebuilt every frame. Today that list owns its entries, just like the group-member and second lists. Candidates really belong to the detection set or the tracked set, so they cannot be put into the list without being copied or moved out of their real owner. Candidates should instead refer to objects held elsewhere, and clearing them each frame should delete nothing.

Right now CVAObject keeps three lists, and each one is a std::unique_ptr<CVAObjectSet>: m_candidates, m_groupMembers and m_secondList. The comment above them says each set owns its objects, and an object moves between sets but is never held by two. That rule suits group members and the histogram tracker's second list. It does not suit candidates. A candidate is an object that already lives in the detection or tracked set. Putting it in an owning set means either a copy or two owners, and the per-frame rebuild would delete objects that other code still uses. Only the getter for GetCandidates exists today, and there is no const version.

I plan to hold m_candidates by value as a CVAObjectRefList from va_object_ref_list.h. It is a non-owning list, so clearing it deletes nothing. I will add const and non-const GetCandidates, and split the comment so the ownership rule applies only to the group-member and second lists. I will not just document that the CVAObjectSet borrows its objects. The type would still call itself an owner, and its clear would still delete. The constructor and move code for CVAObject probably allocate m_candidates, so that needs a look and an update.

Every caller that appends a new object into the candidates, or depends on them being freed, has to change. After this, a candidate must outlive its use in the frame, because the list no longer keeps anything alive. The test should build a real detections set and append detections.GetAt(0) to the candidates. It should then check the count is 1 while the owning lists still hold their own objects.